Enrollment by Wiegand input (EW, and EWA with an administrator's fingerprint first) should behave exactly like enrollment by scan (ES, ESA). That means the same one-scan and two-scan modes, the same ENROLL_CONTINUE second step when the host drives it, and the same administrator check. The only difference is that the user ID comes from the Wiegand input. Because that ID is not chosen by the host, a refusal with ID_ALREADY_USED must report the ID that clashed. Today it reports 0, for ES as well as for Wiegand.

Right now the scan steps of ES and ESA live in `enroll_by_scan` inside this file's anonymous namespace. It scans one template, stores it at once when ENROLL_MODE is 0x30, and otherwise runs `check`, answers the first step and then either parks a `PendingEnroll` (modes 0x32 and 0x42) or goes straight to `second_scan`. The ENROLL_CONTINUE branch sits inline in `enroll_scan_command`. The administrator stage sits inline in `enroll_with_admin`. That stage collects the users of admin level 1 or 3 without duplicates, answers NOT_SUPPORTED when there are none, scans, and answers NOT_MATCH when there is no good match. Otherwise it answers ENROLL_CONTINUE with the matched administrator's ID. None of this can be reached from outside the file.

The Wiegand commands need every one of those pieces unchanged, fed with a different user ID. Copying the logic into the Wiegand code would leave two copies of the mode handling and the admin rules to drift apart. So I am pulling the three pieces out as functions with external linkage, declared in a small shared header. `enroll_scan_steps` takes the code, user and option. `continue_enroll` resumes a parked enrolment. `administrator_verified` runs the admin stage and returns whether enrolment may go on. I close the anonymous namespace before them and reopen it for the `Register` table, so `check`, `store`, `conclude` and `second_scan` stay file-local. `enroll_scan_command` and `enroll_with_admin` shrink to thin dispatchers over these. Their behaviour for ES and ESA stays the same.

`administrator_verified` returns a bool, not an outcome. Every failure path has already sent its own answer: NOT_SUPPORTED, NOT_MATCH, or whatever `scan_template` does when it yields nothing. The caller only has to stop quietly. On success it has already answered ENROLL_CONTINUE with the administrator's ID, and the caller moves on to the scan steps. The answer order for ESA must not change with this move.

The `ID_ALREADY_USED` change in `check` makes the outcome carry `user` instead of 0. For ES the host already knows the ID it sent, so the extra information is harmless. For EW the ID was read from the Wiegand port, and the host has no other way to learn which ID is taken. I assume `conclude` forwards the outcome's user into the answer; I should confirm that when I wire it up. The other refusals (INVALID_ID, FINGER_LIMIT) still report 0.

Elsewhere, `Module::dispatch` currently keeps `pendingEnroll` only for code 0x05 with ENROLL_CONTINUE. It has to accept EW as well, or a two-step Wiegand enrolment would always lose its first template before the continuation arrives. The Wiegand handlers in their own file then call `administrator_verified`, `enroll_scan_steps` and `continue_enroll`. `PendingEnroll` records the user, the option and the template, but not which command started the enrolment, so the continuation under either code resumes the same parked state. I need to decide whether that is acceptable or whether the origin should be checked.

Tests should pin down several things. ES refused for an occupied ID must answer ID_ALREADY_USED with that ID in param1. ES in modes 0x30, 0x31-style immediate two-scan, and 0x32/0x42 host-driven two-step must give the same answer sequence as before. ENROLL_CONTINUE with nothing pending must answer TRY_AGAIN. Any unrelated command between the two steps must drop the pending enrolment. ESA with no administrators must answer NOT_SUPPORTED, and with a non-matching finger NOT_MATCH, in both cases without enrolling. The same set should then run through EW and EWA with the ID supplied on the Wiegand input.